When a quiz puts its word into the kana input box, a click into the box that already has focus does not clear it, so the learner's next word gets appended to the quiz's word. Separately, pressing Return while an IME composition is still unfinished starts the unfinished word. Clicking the box should start a fresh word, and Return should wait until the composition is committed.

Today RunQuiz calls setText on InputArea, and the box only treats a new word as starting when the focus changes. The box probably keeps the focus when the window comes back after the dialog, so a click into it is not a focus change and the quiz's text stays. My fix is a method the quiz uses instead of setText. It shows the word and sets a flag, and mousePressEvent clears the box on the next left click. Clearing on focus-in alone cannot work, because no focus event arrives. onTextChanged resets the flag, since any later change makes the text the learner's own, including their own typing.

For Return, I track whether the last input method event left a non-empty preedit string. keyPressEvent then accepts and swallows Return or Enter while that is true. The tests need to check three things. After the quiz, a click and typing "kasa" should give "kasa" with reading ｶｻ. Return during the preedit should play nothing, and Return after the commit should play. Return in a later quiz's dialog should still work.